When the machine is shown below its own layout size, the command captions on the face are fitted with the same bevel margin as at full size. The bevel is thinner there, so the captions shrink more than needed. They should keep the size they have on an 800x600 screen.

DrawCommandCaptions collects every command button's caption and asks the canvas to FitText them at 8 points. The width it allows is face.Width() minus two kCaptionMargin. That margin is 5: 3 pixels for the bevel and 2 clear of it. The canvas can now compose below the layout's size, and then it draws text at the shown size, not lower than its 800x600 size. In that reduced mode the drawn bevel is thinner, so the 5-pixel margin takes room that has no bevel in it. As a result, fitting can pick a smaller point size than the captions get at 800x600.

I'll add kReducedCaptionMargin at 4, leaving one pixel clear, and choose it when c.Reduced() is true. The full-size path keeps kCaptionMargin unchanged. I'm not changing the fit logic itself. ShownWidth already measures reduced text at its drawn size in layout pixels, so only the allowance is wrong. A test should draw the machine small enough to be reduced. It should then check that every command caption is drawn at the points it gets on an 800x600 screen and still stays inside its button's bevel.